Starting the desktop shell feels slow, and today nobody can say where the time goes. Between main and the first page load it runs the instance election, GTK init, settings, the engine, the URL scheme, the tray and the window. I want each of these stages to leave a timestamped mark. Then a slow start can be blamed on one stage instead of guessed at.

In setup_app the work runs in a fixed order. It loads the UI language and the trial queue from settings, then creates the local app dir and log file. Next it creates the engine and hands it to app.manage_engine, registers the velquist:// scheme (only printing on failure), and spawns tasks for startup links. It builds the tray and finally spawns open_main_window. None of this records when it finishes. I add startup_step calls from base/startup_steps.h after the settings load, after manage_engine, after the scheme registration, and after build_tray succeeds. The tray mark goes after the early return, so a failed tray leaves no mark and no false "tray built". The scheme mark is unconditional, because a failed registration only logs and setup carries on.

The same helper is called in app_main, main_window, the tray code and the web view, so the marks read as one timeline. That lets the tray's own registration answer be told apart from "tray built". I keep the labels short, fixed strings. A test could check that the steps appear in order on a normal start, and that "tray built" is missing when build_tray fails.